The call to `conset` that reads the concentration grids takes a long run of positional arguments: the start year, month, day and hour, two floats for latitude and longitude, and several ints and a bool. Arguments of the same type are easy to swap without the compiler noticing. It should take a grouped run start and the first source location instead, with the header comment saying what each input means.

Today `read_concentration_grids` passes `conset` the model top, the spacing in/out, `CPACK`, the first location's lat and lon as separate floats, then year, month, day, hour and the backward flag. Two adjacent floats and four adjacent int32s make silent transposition easy. The header comment also documents only `time_step_spacing`, not the centre default, the `model_top` bound or the cpack behaviour. I'll bundle the date and direction into a small aggregate in the grid header. For the location, I'll pass the existing `SourceLocation` whole, not a new lat/lon pair, since callers already hold one. The header then needs the control-file include for that type.

The in/out `time_step_spacing` goes last, after the inputs. Every caller has to move to the new order: this one, the control-input reader with cpack 1, and the keyboard reader, which falls back to a default `SourceLocation` when no locations exist. That fallback is an edge case worth keeping. A test should check that the grids and the returned spacing come out the same as before for a known control input, both forward and backward.